On the main window, Button2 (workspace administration) and Button3 (database tools) do nothing when clicked, because their windows were never wired in. Only Button4 opens something, the database editor. Button2 should open the workspace administration window for DAOWorkspace1. Button3 should open the database tools window for DAOEngine1 while the database is disconnected, so the tools have the file to themselves, and then reconnect it if it was connected before. The tests should stop describing these buttons as opening nothing and should check the real behaviour.

Today TForm1::Button2Click is an empty body with a comment saying it will open the workspace administration once that window exists. Button3Click already records `was_connected`, disconnects `database_`, and reconnects afterwards only if it was connected. Where the tools window belongs, it has just a placeholder comment. Now that both windows exist, Button2 can call the workspace admin entry point with `workspace_`. Button3 calls the database tools entry point with `engine_` between the disconnect and the conditional reconnect. That keeps the existing rule that a database with no chosen file is never "reconnected" into a missing-file error. I also update the header comment of the main form file and include the two dialog headers.

The tests need to move with it. ToolButtonsOpenNothingYetAndEngineToolsReconnect becomes ToolButtonsOpenTheirWindowsAndEngineToolsReconnect. ScriptedGui gets one expected modal per button:
- Button2: caption "Workspace: DAOWorkspace1".
- Button4: the existing "TDBEditDlg" text.
- Button3: caption "Database Tools". Inside that handler I assert that DAODataBase1 is not Connected, which pins down that the tools really run while the file is released, not just that the reconnect happens afterwards.

After Verify, I check that DAOWorkspace1 is still Active, since it was open before its admin window, and that the database is Connected again.

EngineToolsWithoutADatabaseConnectNothing also needs an expected "Database Tools" modal. Button3 now shows a dialog even with no database chosen, so otherwise Verify would trip over an unexpected modal. The rest of that test, that the database stays disconnected, is unchanged. Each tool-button expectation returns `dialog.result()`, which simply closes the window without acting in it.